In the gallery, the 2×2 elastic grid on the second page should let users drag both inner boundaries with the mouse when not in design mode. Today only the row boundary works. The column boundary does not, apparently because the column flags end up on the wrong division. Both the row and the column boundary should act as splitters, so the demo shows what the grid can do.

setGridFlags currently joins rowFlags and colFlags into one list. It then writes them, in order, into the flag byte after each ':' in the elastic's _GridInfo text. That text starts with a "D<rows>D<cols>" header. After the header comes one entry per boundary of each axis, and the row axis has rows + 1 entries because its terminal boundary is stored too. So the first column flag lands on the terminal row entry, and every column flag after it is shifted by one. The inner column boundary never receives the splitter flag. That is probably why only the row boundary drags on the page that sets up Elastic3.

Padding the row list with a dummy entry at each call site would work, but it leaks the format into every caller. I would rather parse the header with a regular expression, take the row count from it, and start scanning at the end of the header. For each entry I decide whether it is a row or a column entry, with its index counted from that axis's first division. Entries past a list's end keep their flags, so short lists are fine. If the header is malformed, the text is left unchanged. The encoding stays the same: the flag plus 1, stored as a control picture at 0x2400.

The header comment needs the new per-axis meaning. The test should drag each inner boundary by 20 pixels in user mode, pressing at the gap between txtNorthWest and cmdSouthEast, and check that the north-west child grows by at least 10 pixels in height for the row and in width for the column.